When a backup or restore reads a reader block by block and one block's reply arrives after the time limit, that late reply is still waiting on the line when the next block is requested. It can be taken as the next block's reply, which puts the wrong data into the backup under the wrong block number. A late reply must never be accepted as the answer to a later request.

ReaderClient is the client the bulk runs use to read. After Exchange gives up on a block whose reply comes too late, those bytes still arrive later and sit unread on the port. On the next Exchange, the client probably reads whatever is waiting first. The stale block 1 frame then looks like a valid template reply, so block 2 gets block 1's contents. The fix should be to drop the bytes that are already waiting before sending a request. Checking the reply against the request instead would be fragile, because the reply for each block may not identify which block it belongs to. Bytes that arrive after the new request is sent belong to it and must be kept. I still need to look at how Exchange reads today before deciding where the discard goes.

The test needs to set up that exact situation in a controlled way. It stores a sample record and adds a one-time Delay fault of 250 ms on the request for block 1. It opens the client at 19200,e,8,1 and expects that Exchange to fail. It then sleeps 300 ms and asserts that the whole stale frame, more than 250 bytes, is waiting and has already arrived. Finally it asks for block 2 and requires that TemplateBlockField of the reply equals block 2 of the record. The test file therefore also needs link/commands.h.